The timeout cache lookup runs on the receive loop and builds a fresh root-directory string every time it is called, so every lookup allocates even when nothing has changed. Lookups on that hot path should reuse existing storage and allocate nothing in the steady state.

Today TimeOutCache::Get takes the mutex, then builds a new std::string from KXPlatformInfo::RootDirectory(). It compares that against m_sRoot, together with the settings change count and the clock, to decide whether the cache is stale. The root is usually a concatenation of an environment value and a suffix, so each call allocates, and Get sits on the receive loop. The platform side is getting a RootDirectory(std::string& out) overload that assigns into a caller's string and reuses its capacity. I want Get to call that overload into a member, m_sRootNow, and then bind the local root as a reference to it. The staleness check and the rest of the function can stay as they are.

Using a function-local static buffer would not work well. A member suits this better because Get already holds m_mutex, so the buffer is guarded, and each cache keeps its own buffer. The reference has to stay valid for the whole function, and it does, since m_sRootNow is only written at the top. The first call still allocates, and so does a later call with a longer root. A test should check that Get gives the same results as before when PROXY_SETTINGS_ROOT, XDG_CONFIG_HOME or HOME changes, including a switch from a longer root to a shorter one.